When two computers open the same game over a shared folder, the folder's locks do not reach across machines. Both can end up editing the game and damaging it. The game should refuse to open a game that another computer has open. It should name that computer and tell the player which file beside the game to delete if that computer was switched off without closing the game.

The error class already has causes such as Noutra_Janela for another window on this machine. It carries the file name, a flag for whether a folder was chosen, and loss details for a moved file. It has nothing for a game held by a different machine. The locks taken in the game's folder only refuse other windows on this machine. Another machine on a shared folder passes them silently, so a note file beside the game has to say who has it open. When that note belongs to someone else, the thrown error needs its own cause, Noutra_Maquina. The message can then tell the player to close the game there, or to delete the stale note.

I keep the machine's name and the note's name as two strings set together through com_maquina, because the message text uses both. Reusing Noutra_Janela would hide which computer to go to and give no way out after a crash. The message code has to handle the new case. The code that holds the folder gets an anotar step that throws either cause. A test should pin down that a foreign note gives Noutra_Maquina with the right machine and note filled in.